Several tests read a record back from disk, decode it, and dereference the result in the same expression. If the file is missing or does not decode, the test run crashes instead of failing cleanly. The tests should report an ordinary failure at the point where decoding went wrong.

In this test, after ID_MODIFY, the check reads key + ".tra" with readFile, passes it to decodeTransaction, and takes ->subject in one expression. decodeTransaction probably returns an optional or a pointer-like value that is empty when the bytes do not parse, or when the file does not exist. Dereferencing that empty value is undefined behaviour, so a write that went wrong shows up as a crash of the whole test binary, not as a failed QCOMPARE. I keep the decoded value in a local, check it with QVERIFY, and only then compare the subject. QVERIFY returns from the test function on failure, so the dereference that follows runs only when the value is present.

The same pattern appears in other test files, with decodeAccount and decodeTransaction and with a signbit check on amount. Each one gets the same treatment. It is worth searching the project for any other place where a decode result is dereferenced directly. One of those other tests also builds a transaction key from a second call to idIn(s) and not from the id it just stored. That belongs with this work, because the two calls may not agree if the clock turns in between. The test should then show that a missing or undecodable record produces a clean QVERIFY failure.